In the step-driven playback test, each operation that needs the document lock takes it inside its own body. Locking is therefore mixed into what every step does, and the lock's scope varies from op to op. The ticks step locks per tick, and the device step releases the lock before it checks the wire. Nothing in the table says which operations run locked, as the window runs them. Each operation should state this once and be run accordingly, so the test matches the real call pattern and a new operation cannot quietly forget the lock.

Today `kOps` pairs a name, a `silences` flag, the values a step may pass, and a `run` lambda. `Play` calls `op.run(r, value)` directly. Whether the document lock is held depends on what each lambda does inside. The channel, device, play song, play pattern, stop, seek, pattern and ticks lambdas wrap their work in `r.Locked(...)`. The note keys, record, cursor, controller reset, all notes off, new and load lambdas do not.

The problem is that locking has become an implementation detail of each step rather than a property of the operation. The scopes are uneven. The device step locks only around `SetChannelDevice`, returns the channel out of the lock, and then takes the wire and checks `AnySounds` unlocked. The ticks step takes and releases the lock on every `PlayerTick`, so the loop interleaves in a way the window probably never does. Someone adding a step has to remember to lock, and nothing in the table shows that they did.

I want each `Op` to carry one more flag saying whether it runs with the document locked, the way the window runs it. `Play` then decides in one place: if the flag is set, it runs the step inside `r.Locked`, otherwise it calls it directly. The lambdas shrink back to pure behaviour. The device step can read `r.doc.editor.currentChannel` directly for its check, since it now runs entirely under the lock. The ticks loop drops its per-tick lock, and its early `return` out of the inner lambda becomes a `continue` in the plain loop. I considered a wrapper helper per lambda, but that keeps the decision scattered. A single table column is what the request is really about: a visible, declarative fact per op.

The flags must reproduce what the lambdas did before. The channel, device, play song, play pattern, stop, seek, pattern and ticks steps run locked. The note keys, record, cursor, controller reset, all notes off, new and load steps do not. The `silences` column keeps its values. The "ticks" entry had `{}` for its values. With two booleans in front, I'll spell it as an empty `std::span<const int>()` so it is unmistakable which field it fills. The initial `FillDenseSong` in `Play` stays under its own `r.Locked`, because it is not a step.

A few edge cases need care. The lambdas must no longer call `r.Locked` themselves. If the lock is not reentrant, nesting would deadlock, and if it is, the extra scope is just noise. The unlocked ops probably take the lock themselves or must run without it, so marking them locked could deadlock or hide real behaviour. I'll check `MidiResetControllers`, `NewSong`, `LoadSongFromBytes` and the editor key functions before settling their flags. The device step's `r.wire.Take(r.t.midi)` now happens while the lock is held. That looks harmless, but I should confirm that taking MIDI output does not itself need the lock. The ticks step now holds the lock across the whole batch. This is coarser than before, but it is one step, as the window would perform it.

The harness remains the test. It should still raise "a re-routed channel still sounds", "a gate outlived its line" and "notes sound after it" exactly where it did before. Random step sequences covering every op should run without hanging, which confirms that the locked flags never nest with a lock taken inside an operation.